The staging-folder size we report while the host reads a Recovery Manager dump can fall well short of the real peak. Staging fills up just before a piece the host has already read gets removed. I want the reported peak to track the true high point much more closely, so the figure can be trusted when sizing staging space.

Right now the folder's bytes are measured again only after the host has read kStagingLookBytes, which is 8 MiB. The real staging peak comes right before a piece the host has finished reading is removed. Between two measurements, Recovery Manager keeps writing new data into staging. The recorded maximum can therefore miss the true peak by whatever Recovery Manager writes while the host reads up to 8 MiB. That gap is the error I want to shrink.

The simplest fix within the existing design is to measure more often. I'm lowering the interval to 1 MiB. The bound stays the same kind of bound, but the gap it allows becomes much smaller. The alternative would be to hook the measurement to the removal of each piece. That would mean changing the read path, whereas adjusting the constant keeps the logic as it is. The cost is more folder scans per read, and I should check that scanning the staging folder is cheap enough at this rate. I'm also extending the comment to spell out why the interval matters. A test should confirm that the reported peak stays within the bytes written during one interval of the actual peak.